The simulator's control side lets tests end an auction or change a listing's figures, but it has no way to put up a new listing partway through a run. Tests (for example, My Auction scan comparisons) need a listing to appear between two scans, so that the second scan shows it as new.

In SiteServer::control, the "end" and "set" commands share one branch. That branch decodes the UTF-8 query into an eucjp::Form, takes "id" from it, and calls endAuction or changeListing. Any false result becomes a 400 with "unknown listing or field". There is no command that creates a listing, so a screenshot or test scenario cannot show a new listing arriving between scans. I'm adding an "add" command to the same branch. It needs the same query decoding and the same failure reply. The difference is that it dispatches to AuctionSite::addListing with the "account" field plus the whole form, not the id.

A separate branch would just duplicate the decoding loop, so a third arm of the conditional fits better. Edge cases are handled on the site side: an unknown account, an empty id, or an id already on sale under any account all return false, and the caller gets a 400. A test should add a listing under sorabako_demo with a title and figures, then check that the next scan lists it. It should also check that adding a duplicate id is rejected.